Virtual key codes are written as bare numbers across the code base. The Qt key table says 37 for the arrows, 33 for the page keys and 112 for F1. A fuzz reader lists 8, 33 and 46. A benchmark declares its own kEnd = 35 and friends. Tests call FormKeyDown(35, …) with a comment saying it is End. A reader has to know the Windows key numbers by heart to follow any of this, and a typo in one copy would go unnoticed. The same key should be written by name everywhere, from one shared definition, and every key should still get the same value it has today.

The key table maps ranges of Qt keys to a base virtual key code plus a type. Its entries are numeric: 65 for letters, 48 for digits, 32 for Space, 37 for the Left..Down run, 36 Home, 35 End, 33 for PageUp..PageDown, 45 Insert, 46 Delete, 112 for F1..F12, and 8, 9, 13 and 27 for the control keys. Those numbers carry no meaning on their own. Other places repeat them. The benchmark even defines private kEnd/kHome/kLeft/kUp/kRight/kDown constants, and the fuzz reader's kKeys array is a wall of digits. Each copy can drift independently.

I plan to rely on the named virtual key constants in the dbcs namespace: VkBack, VkTab, VkReturn, VkEscape, VkSpace, VkPrior, VkNext, VkEnd, VkHome, VkLeft, VkUp, VkRight, VkDown, VkInsert, VkDelete and VkF1. I will use them in the table in place of the literals. For letters and digits I will write 'A' and '0' rather than inventing names, because the code equals the ASCII character and the character literal says that most plainly.

Some entries cover a range, so only the base code changes and the arithmetic over the range stays the same. Left..Down still starts at VkLeft and relies on Up, Right and Down following it consecutively. PageUp..PageDown starts at VkPrior and F1..F12 at VkF1. The last two numbers in the control rows, such as 13 and 10 for Return, are character values and not key codes. They stay numeric on purpose. Backtab keeps VkTab, and Enter and Return both map to VkReturn, exactly as before. The named values have to equal the old literals, or every binding shifts.

The same names go into the other places that hold raw codes. In the fuzz reader's key array each number becomes its name, including VkNext for 34. The benchmark drops its local constants and uses the dbcs names through using-declarations, and its shift_end call uses VkEnd in place of 35. The input tests call FormKeyDown with VkEnd, VkDown and VkRight. Other hard-coded key numbers probably remain elsewhere and are worth a search. The existing input tests should still pass with no behaviour change. A compile-time check that each name equals its former number would pin down the mapping, above all VkLeft through VkDown and VkPrior/VkNext being consecutive, and VkF1 being 112.